The general help text lists the program's exit statuses as hand-typed numbers: 0, 1, 2, 71 and 74, plus 141 for a closed pipe. Nothing ties these to the codes the program actually returns, so if a code changes, the help goes on telling users and scripts the old number. The help should always state the same statuses the program really exits with.

Right now VerbHelp::general() builds the "Exit status" section from literal strings. That covers success, a photo with no face or the wrong face for --pick, wrong usage or an unreadable file or folder, too few open files, and output that cannot be written. The 128+N line also mentions 141 as a literal for when the output's reader closes the pipe. The values the program returns are probably defined on the CommandLine side. I'd still need to confirm the exact names. The trouble is that the help and the real codes are two copies of one fact, and only one copy gets used at run time. I'll include CommandLine.h and produce each number with QString::number on the matching CommandLine constant. The 141 becomes a %1 argument filled from the closed-pipe constant. I'm keeping "128+N" as literal text because it describes a rule, not one code.

An alternative is to leave the literals and add a test that compares them with the constants. That would still leave two sources of truth. Reading the constants directly removes the drift entirely. The help wording stays as it is. I need to check that each CommandLine constant really means what its help line says, and that the closed-pipe constant equals 141, so the rendered text doesn't change. A test should render general() and check that each status line carries the number of its constant, including the closed-pipe value inside the 128+N line.